The test helper class that creates temporary registry products does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one long call argument list wraps at a different point than the formatter expects. The file should pass the formatter cleanly so style checks stay green and future edits produce no noisy reformatting.

TTestProduct builds a randomly named product key under kCompanyKey in HKEY_LOCAL_MACHINE, writes values into its "\\Paths" subkey through Set, and deletes the whole tree in its destructor. None of that behaviour needs to change. The problem is layout only. The public and private labels start at column zero, but the configured style probably wants them indented by two spaces. The RegCreateKeyExA argument list inside the first ASSERT_EQ breaks after the 0 that follows the c_str() call, while the formatter wants the break right after the c_str() call so the 0 and nullptr begin the continuation line.

I am reformatting these spots to match the formatter's output instead of changing the formatter configuration. Other files probably already follow this style, so loosening the rules would be the wrong direction. I keep tokens and argument order exactly as they are so the Set helper and the destructor behave the same. A tidy check is whether running the formatter over the file afterwards leaves it untouched. The existing tests that use this helper should still pass without any change.